The show state carries display callbacks that every driver has to wire in before running a show, and a reload has to wire them in again. Because the show presents frames itself, a session can only report a bare drawn or held outcome, and a test cannot tell which frames reached the screen. The frame step should instead tell the driver whether to present, which part ran and whether the show ended. Start-ups should still present their cleared frame through the session's setup, and a reload that fails should present nothing.

Today the session fixture builds an `attach` lambda that sets `show.present` on the `ShowState`. It is used both inside `openDisplay` and as `setup.attachDisplay`, so that a reload can reattach the display to the freshly started show. `ShowSession::frame` calls `beginFrame` and `runFrame` on the raw show and returns `FrameOutcome::Drawn` or `Held`. Whether a frame reaches the screen stays hidden inside the show's own `present` call. The closing-titles test also has to install `present` and `restoreDisplayMode` on the state just to count calls.

I want presenting to belong to the driver. The session will own a `RunningShow`, and each `advance` will return a frame result carrying the part, whether to present and whether the show ended. `frame` passes that result straight back. When it holds, it returns the last part with present false and the ended flag. The one thing the show still has to present during start-up is its cleared frame. So the setup gets a plain present callback, and `startupAt` copies it into the startup for both start and reload. `openDisplay` in reload then does nothing, since the display is already open, and `attachDisplay` goes away. I could keep the callbacks on the state and just add a flag to the outcome. That would leave two paths to the screen and the reattach step on reload, which is the coupling I am removing.

There are edge cases. A paused frame still returns present false, even across the tick wrap. A seek while paused gives exactly one presented frame, then it holds again. The snapshot is now taken only when the setup is seekable, so `seek` must return early and `reload` must return false without one. Otherwise both would dereference a null snapshot. Reload still compares GL state against the running show, and that path probably needs a look once the show sits behind `RunningShow`. Part state moves under `show.parts`, so tests that read `show.closing` need updating.

In the session tests I count start-up presents through the setup callback. After `start` the count is one. A reload that fails must leave it at one while the running show still draws a presented frame. A successful reload brings it to two. The pause and seek tests assert on `.present` rather than the old enum. The closing-titles test drops its present and restore counters and reads the part from the returned frame.